Files saved as UTF-8 by Windows text editors begin with a byte order mark. Today that mark ends up inside the first field that is read back, and the comparisons and lookups that use it then fail. A leading U+FEFF inside any individual value is also lost. Separately, saving a file on a full disk can report success even though it replaced the old file with an empty one. Both problems should be fixed so that input reads correctly and saved data is never silently lost.

The problem with the BOM is in how decode() works. It builds a stateless UTF-8 QStringDecoder for each field. By default that decoder treats a leading U+FEFF as a byte order mark and drops it, so a field whose real value starts with that character loses it. Meanwhile a genuine file-level BOM is never stripped, because readQuotedFields hands the raw device to ByteStream. My plan is to move BOM handling to the one place it belongs, which is the start of the stream. There I peek three bytes and skip them if they are EF BB BF. Then I set ConvertInitialBom on the per-field decoder so it keeps U+FEFF as text. I check the stream rather than every field because only the start of a file can carry a mark. A test should read a file that starts with a BOM and expect a clean first field. A second test should read a quoted field that begins with U+FEFF and expect the character to be preserved.

For saving, saveFileAtomically only compares the return value of write(). A small write just lands in the buffer, and commit() apparently does not check whether flushing that buffer failed, so a full disk could produce an empty file renamed over the original. Adding a flush() check sends that failure down the existing cancelWriting path. That path is hard to test without a full filesystem, though a device that rejects writes might be enough.